The video emulator keeps its state (current sample, its pixels, the pan position, glide step, drag flag, last crop column, last live input time and so on) in loose globals that any part of the program can read and write. It also creates and destroys its own window and GL texture while it is being started. This makes it hard to tell who owns what. The emulator logic is tied to windowing calls. I want the emulator state to be readable by the rest of the program but changeable only by the emulator, with deliberate write access kept for tests. I want the emulator window built where the main loop brings video up to date. Behaviour must not change: the same crop, glide, sample stepping and reopen results.

Right now the emulator file defines a long list of globals: Sample_Count, Sample_Index, Sample_Pixels, Sample_Row_Bytes, Sample_Height, the live size, Pan_Current, Pan_Target, Pan_Step, Pan_Dragging, Desktop_Scale, Last_Crop_Column and Last_Live_Input_Ms. The tests and the UI code read them directly and sometimes assign them. Open_Emulator also calls a local Destroy_Window, which frees the GL texture, frees the view control and closes the window. It then opens the window and creates the buttons, label and GL view itself. Because of that the emulator needs GL and overlay headers even though its real job is cropping and panning a sample.

The problem is ownership. Any file can nudge Pan_Step or Sample_Pixels, and the window is built inside the emulator rather than by whatever draws video. I want one Emulator_State value kept private in the emulator's translation unit. Emulator_View() hands out a const reference for ordinary readers, and Emulator_Test_Access() hands out a mutable reference that only tests should use. A getter per field would bloat the interface for no gain. A const reference is just as cheap and keeps every read site easy to follow.

For the window, Open_Emulator should stop touching controls. It should set Window_Wanted and bump Window_Serial, and the code that shows video changes should compare that serial with what it last built and rebuild the window. This is how a second start still gets a fresh window instead of failing on the old one. Sample_Serial and Frame_Serial work the same way for new samples and frames. Reset_Emulator must therefore carry the three serials across the reset. If it zeroed them, the window could believe it is already up to date and skip a rebuild. The Display_Scale_X value still needs its guard against a non-positive scale, because the target formula divides by it. I need to check that this guard survives the move.

The main edge case in the tests comes from the window moving to the main loop. After Start_Emulator alone the window does not exist yet, so the checks on window size, position and close box would break. The fixture gets a small Start() that calls Start_Emulator and then Show_Video_Changes, as the main loop would. Every direct Start_Emulator call in the tests switches to it, including the restart in the close-and-reopen test and the per-case restarts in the glide and press tests.

Everything else is mostly mechanical. Reads become Emulator_View().field. The test that plants a 1200 by 2 sample and the UI test that sets Last_Live_Input_Ms use Emulator_Test_Access(). The UI pump conditions read Pan_Dragging and Pan_Step through the view, and so does the line that puts Stage_Position back from Pan_Current. Capture state probably gets the same treatment in the same pass: the capture tests switch to Capture_Test_Access() for the device and stop request, and to Capture_Device_Number() for reading the device. Any other users of the old globals still need a look.

The tests should pin down behaviour, not only structure. After Start the crop is column 780 with Stage_Position at -400, and the opening step produces exactly one frame. A released press glides in five steps to (x − 375) * 4, clamped to ±1180. Previous and Next at the ends still produce a single frame. Reopening keeps the sample and re-centres the crop. Because the window is now drawn from state, I also want a UI test that presses in the overview and lets the glide finish. It should then check that red sits near the new crop edge, that red is gone from the old edge, and that the inside of the frame still shows the sample.